Each fuzz harness that supports TOLVER_WRITE_SEEDS carries its own copy of the seed-writing logic. Each copy reads the env var, builds "seed<n>" file names, writes them with std::ofstream, and exits. The copies differ slightly: one opens files in binary mode, another does not. Fixing anything in this logic means touching every harness. I want seed writing to behave the same in all harnesses, with each harness supplying only its seed bytes.

In this harness, LLVMFuzzerInitialize reads TOLVER_WRITE_SEEDS into a pointer and builds a fixed list of Variants. It encodes each one with VariantToBuf and writes the bytes with a binary ofstream to dir + "/seed" + n, then calls std::exit(0). The regtext harness follows the same pattern, but it streams C strings without binary mode. The duplication is the problem. I'm moving the writing into a shared testutil::WriteSeedsIfAsked in platform/testing/fuzz_seeds.h, which takes a list of string_views. The regtext harness can then pass its literals directly. Here, the encoded bytes are not text and can contain embedded zero bytes. So I copy each buffer into a std::string (which keeps its length) and take views of those, rather than passing a char pointer. Views must not outlive `encoded`; they are only used inside the call, so that holds.

I keep the early getenv check. Without it, the Variants would be built and encoded on every normal fuzzing start for nothing. After the helper call I return 0, which assumes the helper itself exits when the variable is set. I still need to confirm that in the helper. If it doesn't exit, the fuzzer would go on to run with seeds written, which is harmless but differs from today. A test should check that each seed file's bytes match VariantToBuf's output exactly, including zero bytes, and that file names stay seed0, seed1, and so on.